Loading a page by URL through the parser rejects pages that have no links. Callers that want the page only for its text, such as a spelling recount, cannot get it parsed. Pages without links should be loadable on request, while the default stays as it is.

Today initWithUrl loads the page and hands it to the positional initWithData overload with SEO on, noindex checking off, the page encoding, the defaults fileType, and lazyload off. It has no way to pass a no-links allowance, so a linkless page is probably refused by the initialiser. I'll add a defaulted bool, allowNoLinks = false, so existing callers keep compiling and keep their behaviour. Inside, I'll switch to the Options-based initWithData, which already carries allowNoLinks. Building Options also lets me fill in checkImages, linkedFiles and searchMetaDataForURLs from defaults. I should confirm that this matches what the positional overload did for those settings.

The spelling recount that would use this writes counts from another thread while the main thread reads them. So the spelling field becomes a relaxed atomic, with the setter and getters going through store and load. The doc comment also has to mention the new parameter. A test should load a linkless HTML page and expect nullptr by default and a parser when allowNoLinks is true. It should also check that a normal page still parses the same way.